The usage text's name for the extract argument, "File specification" with its quotes, is typed out by hand in several tests and expected fixtures. If the program ever renames it, many tests break. The tests should follow the one spelling the program defines.

The template test looks for the usage line built from kDesktopProgramFileName followed by a hard-coded " \"File specification\"". The convert and command-line-mode tests copy the same words into the full usage message. So the argument's name lives in the program and again in every test, and the copies can drift apart. I am having the program spell it once, as kExtractArgumentPlaceholder, which includes the quotes, and having each test build its expected text from that constant, in the same way the tests already use kDesktopProgramFileName.

The committed expected fixtures can't call the constant. They get an {ARGUMENT} token, filled in by the Expected helper next to {PATH} and {PROGRAM}. That token stands for the name without its quotes, so the helper takes a substring that drops the first and last characters. This probably means the fixtures keep the quotes around the token. Those fixture files still need a look.

The tests should still pin down the exact bytes the program writes. That means the CRLF line breaks in the template and mode output, the LF breaks in convert's stderr, and the single space between the program name and the argument.